The tests for saved region files currently depend on the random tile divider. One test records randomly drawn tiles and checks that replaying the file reproduces them in draw order. That ties file-format tests to how random tiles are seeded and drawn, which has nothing to do with the saved-file format. The saved-regions tests should exercise only recording, the on-disk layout and replay. Then a change to random tiling cannot break them, and they stay small and focused.

Today the test `RecordedRandomTilesReplayInDrawOrder` builds a `CRandomRegionDivider` over a 0..299 by 0..199 area, with tile size 128, 5 tiles and seed 1234u. It wraps that divider in `CRegionDividerSerialisingDecorator` and checks each handed-out region against a second divider seeded the same way. It then expects the file to be 80 bytes, replays it through `CSavedFileRegionDivider`, and checks that `GetTileSize()` equals the width of the first record. This is the only reason the file includes `regions/RandomRegionDivider.h`. Because the test asserts equality with an identically seeded divider, it partly tests that random drawing is deterministic, alongside the saved format.

I am dropping the test and the include rather than rewriting it around `CSequentialRegionDivider`. Other tests already cover what matters here. `RecordsAreLittleEndianSigned32BitCorners` pins the byte layout and re-reading earlier records. `RecorderTruncatesAnExistingFileAndWritesAtTheRegionNumber` covers recording through the decorator. Clipped edge tiles, and the tile size they imply on replay, were only exercised here. I still need to check whether any remaining test covers a replayed file whose record sizes differ from the tile size, and add a small sequential case if none does. I would not re-create the random coupling.

I also need to confirm that nothing else in this file uses `CRandomRegionDivider`, so removing the include does not break the build. The helpers `Corners`, `ReadBytes` and `TemporaryDirectory` are still used by the tests that stay. The test target's build listing may pull in the random divider only for this test, which is probably worth a look. Afterwards the remaining saved-regions tests should build and pass unchanged.